The startup test where a second instance starts while the first one shows its login page proves "the first writes nothing more" by sleeping half a second and recounting log lines. That is timing-dependent: it can pass by luck and fail under load. The check should rest on an ordering that holds, not on a sleep.

Right now the test waits 500 ms with QThread::msleep, then checks that the first instance is still running and that the install log has not grown. A sleep proves nothing. A stray line written after 500 ms goes unnoticed, and on a slow machine the timing is arbitrary. The other test changes move the same way, away from fixed waits and toward events that must come in order, such as a later signal standing behind an earlier one.

So I send the first instance SIGTERM with ::kill on first.pid(). Whatever the second instance sent it arrives before that SIGTERM, so anything it caused would be logged before the SIGTERM's effect. I wait for exit within kStartMs and expect exit status 252. The log must then be exactly two lines longer than the snapshot: "Login failed ... " and then kEndBanner. Any extra line from the second's request would break that exact count. This needs signal.h, and the QThread include can go.